The editor cannot ask the user to pick a file to open, a place to save, or a folder. The Qt file choosers exist but nothing hands them to the main window or engine. They should be a service like messages and audio, so they can also be faked in tests.

Right now main builds files, messages, audio, cursors and random, and passes those five in `tw::Services` to `MainWindow`. `QtFileDialogs` already exists, but it sits in the messages header and is never constructed here, so the engine has no way to reach a file chooser. I'll move the choosers into their own `qtfiledialogs.h` and give `Services` a sixth member. In main I'll construct `dialogs` next to the other services and pass it in. Then I'll call `dialogs.setParent(&window)` once the window exists, the same way `messages` is wired. The window needs `Services` before it exists, so the parent can only be set afterwards.

Letting `MainWindow` create its own dialogs would be simpler. But tests could then never swap in a fake, and that breaks with how every other service is supplied. `dialogs` is declared before `window`, so it is destroyed after the window and the window's reference stays valid.

Every other place that builds `Services` has to change too: the other main, the disk and soak tests, the benchmarks, and `FakeWorld`. A `FakeFileDialogs` should hand out prepared answers in order and return an empty string as a cancel once they run out. It should also record what was asked as "open:<filter>", "save:<filter>" or "folder". Tests should pin down both the answers and the cancel case.